The fuzzing helper that decodes INI files carries its own iconv-based UTF-16-to-UTF-8 recoding. That duplicates conversion logic the project already has in its platform layer, and it can aborts the fuzzer when iconv cannot be opened. The fuzz harness should decode UTF-16 INI text the same way the code under test does, so that the two cannot drift apart and the harness needs no separate iconv dependency.

Today `DecodeIni` strips a byte-order mark. When the mark is two bytes long, it opens iconv from UTF-16LE or UTF-16BE to UTF-8, choosing by whether the first mark byte is 0xFF. It calls `std::abort` if `iconv_open` fails. It converts into a buffer twice the input size and sets `readable` from iconv's return value. On failure the text is emptied. This hand-rolled copy is a second implementation of recoding that the project probably already has in `platform/cp1250.h` as `platform::RecodeUnicode`. Using that routine keeps the oracle aligned with production behaviour and lets me drop `<iconv.h>` from this header.

I move the raw UTF-16 bytes out of `out.text` into a local. I then pass that local, the same encoding names, "UTF-8" and `&out.text` to `RecodeUnicode`, and take its boolean as `readable`. I need `<utility>` for `std::move`. One thing to check is whether `RecodeUnicode` leaves the output empty on failure, as the old code did explicitly. If it doesn't, `text` might hold partial output when `readable` is false. The comment on `IniText` should lose its mention of iconv. A test should feed BOM-prefixed LE and BE inputs, including odd lengths and unpaired surrogates, and confirm `readable` and the decoded text. It should also confirm that windows-1250 and UTF-8-marked inputs pass through unchanged.